The index driver in TPLook still carries a compile-time switch that says whether the variance calculators and the diagnosed-to-age prevalence are built. That switch is always on. The choice of index calculator (analytical, numerical or plain) is written out twice: once in Calculate and once in CalcImport, each with a dead fallback branch. This makes the driver harder to read and lets the two copies drift apart. I want one clear place that picks the index calculator, with no dead build switch left. Calculate's existing rule must be kept: the analytical method runs only when a survival covariance is present.

At present Calculate and CalcImport each wrap their calculator choice in an `if constexpr (kVarianceCalculatorsBuilt)`. Each has an else branch that just calls CalcIndex. Because the constant is true, those else branches never run. They are leftover scaffolding, and the comment about falling back to CalcIndex no longer describes anything real. The two copies of the selection are also not quite the same. Calculate picks the analytical method only when `!bSurvCovAllZero && bAnalyticalVar`. CalcImport picks it on `bAnalyticalVar` alone. Both then try numerical and then plain CalcIndex.

I will delete the constant and its comment. The diagnosed-to-age path will call CalcPrevalence and, when the flag is set, CalcPrevalenceVariance directly. The three-way choice moves into one member, RunIndexCalculator, which takes a bool saying whether to use the analytical method. I pass the condition in rather than compute it inside because the two callers really do differ. Calculate passes the covariance-aware condition, and a short comment there explains that the analytical method needs a survival covariance. CalcImport passes `bAnalyticalVar` as it does today. Folding `bSurvCovAllZero` into CalcImport would change its behaviour, which is not what this cleanup is for. Whether import should also check for a covariance still needs a look, but that is a separate question. The header needs the declaration, which sits next to the other helpers such as BeginIndexReport and StoreIndex that are being factored out of the calculators.

This should not change behaviour. Tests should confirm that Calculate with a zero survival covariance and the analytical flag set falls through to the numerical calculator when `bNumericalVar` is set, and to CalcIndex otherwise. They should also confirm that CalcImport still picks the analytical method from the flag alone, and that the diagnosed-to-age path still produces prevalence and its variance.